When the official update is run again, the conditional request reuses the kept ETag and Last-Modified whenever the archive folder is the same. If that archive was restored from a copy or edited by hand, the server answers "not modified" and the update silently does nothing. The archive should actually be brought up to date in that case.

Right now validatorsOf keys the kept validators on the address plus the archive folder path. UpdateRequest sends ETag and Last-Modified whenever the settings match that key. A path says nothing about the contents: after a restore from an older copy, the path still matches, the server replies 304, and the stale archive stays stale. I'll key the validators on the address plus a SHA-256 digest of every archive file as the import left them. For each file I feed in the name, the size and the bytes, using ReadArchiveFiles and NamedArchiveFiles. Any change to the files then drops the validators and forces a full download.

If reading the files fails, the key comes back empty, and an empty kept value must never count as a match. UpdateRequest and ImportUpdate take the FileStore instead of a folder string. So here in DownloadLatestResults I pass files() and drop DataPath. In updateArchive the DiskFileStore has to be built before the request. One test should repeat the update after restoring the demo store and expect a real import rather than "not modified".